The rhythm progress bar has its left edge hard-coded to 683 in several places, and its full width is hard-coded to 200. Both should follow the form design for the bar and the tick row, so that the bar sits in its tick row and fills it exactly when the layout changes.

Right now pollTick scales the bar with a local kTickRowWidth of 200. Separately, two files each keep their own kBarLeft of 683, and three places move label12_ there: setRhythmBar, resetRhythmPlayer, and the nextRhythm/previousRhythm pair. These are magic copies of numbers the design already holds for Label14 (the tick row) and Label12 (the bar). If the design moves or resizes either label, the bar ends up in the wrong place or stops filling the row. Reading the values through form1Control keeps one source of truth.

I'll put the "return to the design x" rule in one private helper. setRhythmBar, the reset path and both rhythm-step functions will call it, and setRhythmBar will then only resize. In pollTick the full width becomes Label14's rect width, and the clamp uses that same value as its upper bound. A test should check three things: the bar's width equals the tick-row width when position equals length, it stays within zero and that width, and its x matches Label12's design x after a rhythm step or reset.